The C++ sources for the family account, child profiles, providers, word-pack catalogs and their tests no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some trailing comments carry extra padding. Running the formatter in check mode therefore reports differences, and any unrelated edit to these files picks up formatting noise. I want these files brought in line with the formatter's current output, with no change to behaviour, so reviews show only real edits and a formatting check can pass.

The code in this file works. The problem is only its layout. Several statements are wider than the limit the formatter now applies. These include the std::runtime_error thrown in FamilyAccountStore::save when keepDamagedCopy fails, the addChild signature, the range-for over the guest and legacy database files in migrateGuestDbToChild, and the std::any_of lambda inside newChild. The trailing comment on skippedChildIds in AccountFileRead also carries padding that the formatter drops. The formatter now puts one space before a trailing comment and aligns only as far as the longest line in the run requires.

The straightforward fix is to let the formatter rewrite the files. Hand-editing only the lines that a check complains about, or adding "clang-format off" guards, would leave the code out of step with the tool, and the next edit would bring the drift back. I keep the rewrap the formatter produces. I do not reword the exception text or split the message constant to make lines shorter, because that would change a string that someone may match on. The message in save stays the same text, only broken across lines at the concatenation.

The same run touches the other sources and the test file in the same way. Long calls get wrapped, for example the copyWith declarations, the operator== body, the toJson activeChildId line, isUsableChildId's character test and the provider definitions. Over-padded trailing comments are trimmed, as in ChildProfile, FamilyAccount, the PEP catalog helpers and the GuestDatabaseMigration Case struct. None of these edits should change tokens. I still need to look over the wrapped provider lambdas and the initializer-list loop to confirm that only whitespace moved.

No new test is needed, because nothing observable changes. What should hold is that the formatter in check mode reports nothing on these files, and that the existing family-store tests still compile and keep their current expectations. Those tests cover CreateAddUpdateSwitch, the legacy-profile fallback and guest database migration.